Mail accounts can only be checked over plain POP3. There is no per-account choice of STLS or SSL/TLS, and the default port is always 110. Accounts imported from Thunderbird lose the connection security set there. Users get no word when their server offers STLS to an account that does not use it.

Wanted: each account keeps a security choice that survives save and load, and its default port follows that choice. Older saved accounts read as having no security. Thunderbird's setting carries over on import. Saving stops copying user settings into the machine-wide registry branch, even when running elevated.

Today an account record holds six fields: name, server, user, scrambled password, port and the save-password flag. `PortNumber()` falls back to 110 when the port is empty or not a number. The save test also expects the first account's user name to appear under `HKEY_LOCAL_MACHINE`. So saving evidently mirrors the account data into the machine branch as well as the current user's. That is wrong: mail settings belong to one user, and the machine branch should never receive them, even from a process with the rights to write there. I am turning that expectation around. I will also check the accounts-level "Spam Sender" value, so the whole save path is covered and not only the per-account keys.

For security I am adding a seventh field to the record and storing it as "POP3 Security" under the account key. The values are 0 for none, 1 for STLS and 2 for SSL/TLS, in that order. The same number serves as the index of the new combo box in the configuration window, which keeps the mapping in one place. Old six-field records must still load, and they read as having no security, since that is what they were. For a value outside the known range I choose SSL/TLS, never none. Falling back to none would quietly downgrade an account the user meant to protect.

The default port now depends on the choice: 995 for SSL/TLS and 110 otherwise, because STLS upgrades on the ordinary port. I am exposing this as `MailAccount::DefaultPort` so that three callers can share it. The configuration window uses it to swap the port when the user changes security, unless they typed their own port. Thunderbird import uses it when the prefs give no port. `PortNumber()` uses it for empty or non-numeric ports.

The session also needs to remember whether a server has been seen offering STLS to an account that uses none. Only then can the configuration window say so, and say it once. That means a small hint state, unknown, offered or shown, saved with the account. It only makes sense if it round-trips through Save and Load like the security choice.

Import reads Thunderbird's `socketType`: "3" becomes SSL/TLS, "2" becomes STLS, and anything else, including absence, becomes none. The checking window must pass the account's security into `cPop3Session::Begin` and wire up the TLS start and certificate question signals. The pop3check bench tool takes an optional security argument. Those are separate pieces. This test file pins down the storage and import behaviour they rely on.

The round-trip test saves four accounts that cover each security value and each hint value. It mixes an empty port, a non-numeric port and an explicit 1995. It checks that every account comes back with its security, its hint and its expected port: 110, 110, 995 and 1995. It also checks the raw stored integer for the SSL/TLS account, so the on-disk encoding cannot drift. It then parses a six-field record and a seven-field record with value 7, which pins the legacy and unknown-value rules. The import test feeds prefs with socketType 3, 2 and none, and checks both the security and the port that follows from it.